When the browser window's module cannot be loaded, asking to show the pages does nothing visible. The reason only goes to a log warning. The user should instead see a warning box over the main window that says the pages cannot be shown, and why, so the failure is not silent.

Today the pages host's ShowBrowser returns nothing. When LoadModule cannot resolve the entry point, DesktopPages only writes a qWarning naming the module path. The main window's bridge cannot learn of the failure, so nothing reaches the user. I want the host to report the failure and the window to show it, not the host. That keeps the host free of widgets and lets a test script the outcome. So ShowBrowser will return a message, empty on success, and LoadModule will pass back the library's errorString. The bridge shows a non-empty message through a new warning-icon Failure box on the MessageBoxes interface, which ModalMessageBoxes implements.

Every implementation of both interfaces has to follow. In this test file that means the scripted boxes and the recording pages. They record a failure under the name "failure", like the error numbers. The recording pages return an empty string so their current behaviour stays unchanged. A test should check that a failed load records exactly the returned text, and that a success records no box.